The in-process fake HTTP server used by the reader tests cannot serve a body in chunked transfer encoding. An endless body can only be sent plain, either with a Content-Length or ending when the connection closes. We also have no way to tell from a test whether the client dropped the connection mid-stream, or how many connections are still open. We want flood tests that prove a chunked, never-ending answer is cut off and its connection let go, since a radio could answer that way.

Today a Stream answer in the fake writes a head that carries Content-Length only when announcedLength is set, and pump writes the raw filler. The endless forms are a body with a Content-Length and a body that ends when the connection closes. The header records how many bytes were streamed, but not how many connections are open or whether a streaming connection ended because the client closed it. So a flood test can see that bytes flowed, but it cannot confirm that the reader gave up and released the socket.

I'll give FakeResponse and the per-connection stream state a chunked flag, plus an endlessChunked helper that is endless with that flag set. When the flag is on, the head sends Transfer-Encoding: chunked in place of Content-Length. Each piece pump writes is framed as a hex size, CRLF, the data, then CRLF. endStream writes the terminating zero chunk, which an endless stream never reaches. Adding a flag is simpler than a new Mode, because chunking is only a framing of Stream and trickle and budget logic stay unchanged.

For observation I'll add openConnections(), which is the size of the connections map, and cutStreams(). cutStreams() is a counter bumped in the disconnect handler when the connection was still streaming at the moment it went away. A test should pin down that reading an endless chunked body ends with a "too large" error and that cutStreams increases afterwards. Separately, answer should turn very large plain bodies into a Stream with a truthful length, so a sanitized build does not stall while copying the whole body into the socket buffer.